When the tray window opens, some window managers activate it before its lists exist. Qt then gives keyboard focus to the tab bar, and after the first load the arrow keys and Enter do nothing on the list. The first load should put the keys on the current list, as it already does when focus lies outside the window. Keyboard users need this to move through rows and open one without first clicking.

Today TerminarRefresco gives focus to the current tab's list only when the focused widget is not inside the form. That check keeps a later refresh from stealing focus from the filter or from any other control the user has moved to. The trouble is the first activation. A window manager that activates the window early makes Qt place focus on the tab bar. That widget is a descendant of the form, so the check sees "focus is already ours" and leaves it there.

I'll keep a flag, m_focoInicialPuesto, and on the first completed fill move focus to the list even when it is already inside the form. The one exception is the filter, since the user may already be typing there. Later refreshes keep the old rule. I prefer this to special-casing the QTabBar, which would be narrower and more fragile. The flag also needs declaring in the header. A test should activate the window, put focus on the tab bar, run the first load, and expect the first list to hold focus.